When an instance is made render-ready, only the body itself is loaded. The body's device meshes are never acquired for that instance, and they are not given back when render data is released. Parts can end up with nothing to draw, or meshes can leak or be freed while still in use. A ready instance should hold its body's meshes and return them when released.

Today InstPrepareRenderData, for a non-light instance whose bodyId is non-negative, only calls LoadBody and then sets kInstRenderReady. InstReleaseRenderData clears the sound state and the ready flag but does nothing about the body. Loading the body does not tie its device meshes to this instance, so a ready instance has no guaranteed meshes. Nothing records that a user is holding them either, so release has no way to hand them back. I want prepare and release to be symmetric. On prepare the instance takes one use of the body's meshes, building them if needed. On release it gives that use back through BodyReleaseMeshesById.

The test changes from bodyId >= 0 to bodyId != -1. That is probably how "no body" is meant; other negative ids may still need a look. If acquiring the meshes fails, I return before setting the ready flag, so the next enable or bind retries. A failed attempt must not leave a use held. Release only runs on ready instances, or I should check that it does, because otherwise an unready instance could give back a use it never took. Tests should cover three things. The use count goes up once per prepare and down once per release. Preparing twice does not count twice. A failed build leaves the instance not ready.